Opening an encoder means passing a long run of positional arguments: width, height, type, quality, a bare 0, pixel format, padding mode, a count and a CPU mask. Call sites are hard to read and easy to get wrong, and every caller has to spell out values it does not care about. Callers should be able to name only the settings they need and get sensible defaults for the rest. Separately, for formats that emit more than one texture, such as YCoCg colour with an RGTC1 alpha plane, callers can get only the combined output size and need the size of each texture on its own.

Today `dxtenc_open` takes `r.width`, `64`, `r.type`, `r.quality`, a literal `0`, a cast `PixelFormat`, `PAD_REPLICATE`, `1` and `CPU_MASK_DEFAULT` in order. The unnamed `0` and `1` are the real problem: nothing at the call site says what they mean. I plan to have it take one options struct that callers build with designated initializers naming `width`, `height`, `type`, `quality` and `pixel_format`. The fields nobody sets have to come out equal to what the positional call passed, probably through default member initializers: padding `PAD_REPLICATE`, the count `1`, the mask `CPU_MASK_DEFAULT`, and the flag `0`. Otherwise the refusal tests would quietly exercise different settings. Designated initializers probably need C++20 and fields declared in that order, so the build flags and every other caller of `dxtenc_open` still need a look.

For the size query, `dxtenc_buffer_size` for an 8×4 `DXTENC_YCOCG_RGTC1_ALPHA` image with `PAD_REPLICATE` gives 2×24, the two textures together. I want a per-texture query that takes a texture index. Index 0 (colour) should give 2×16 and index 1 (alpha) 2×8, so the two sum back to the buffer size. The tests should pin both values next to the existing buffer-size check, and the refusal test should still expect a return of 1 and the exact printed line after moving to the new open call.